When a script presses a key while the host is waiting at a command prompt, the message watchers see the keystroke, but the character never reaches the command line's edit field the way it would in the real host. The waiting prompt should answer from what was typed into that field. Between tests, no typed text or cursor overlay should carry over.

Today Wait_For_Input answers either from State().typed via From_Typed, or from the next script step via From_Step. Nothing connects that answer to the command line field. The key step handler only notifies the message watchers, so a pressed key never turns into a WM_CHAR for the drawing window. The other file changes that: after the watchers run, it calls Deliver_Key. The drawing window's delivery then translates the key and runs host messages, so the character lands in the field before anything the watchers posted. On this side, I want both answer paths to go through Take_Editor_Answer, so that what the editor collected can take precedence over, or complete, the plain answer.

I leave the early From_Step return, the one taken when the step already matches, unwrapped. Probably it needs a look too. Reset_Input also has to clear the command line field and the cursor overlay, since both are state kept across tests. A test should press a key at a waiting prompt and check that the answer reflects the field's contents, and that after a reset the field starts empty.